The input-domain parser's number-reading helper has a very generic name, and it probably clashes with a same-named helper elsewhere in the project, which can break or confuse the build. Domain declarations should keep parsing exactly as they do now while compiling cleanly alongside that other code.

Today `ReadNumbers` trims the declaration's values and pulls `count` tokens, split the way `NextToken` splits them, into `numbers`. It returns false when a token does not read or there are too few. `TInputDomain::Take` asks for 3 numbers when the keyword is `DOMAIN_MIN` or `DOMAIN_MAX` and 2 otherwise. On failure it records the first malformed text in `Malformed` and returns false. None of that needs to change. The problem is the name. Something else in the project probably also defines a `ReadNumbers`, and whether the two meet at link time or inside a combined translation unit still needs a look.

I could wrap the helper in an anonymous namespace or mark it static instead. That would not help if files are ever compiled together in one unit, where two internal helpers with the same name still collide. A domain-specific name fixes the clash however the files are built. The only other edit is the single call site in `Take`. Existing tests for two- and three-value declarations, short or unreadable input, and `Malformed` keeping only the first bad line should still pass unchanged. The build should also succeed with the other helper present.